Once the guardian's conversation in the attic is closed with "goodbye", clicking on the guardian does nothing, so the player cannot talk to him again. A click on the guardian should reopen the conversation, as it does the first time, so the subjects can be asked again.

In Attic(), each clickable region is pushed with an action name, a pair of corners and its drawn object. The chest regions carry "ToCloseup" and the door regions carry "AtticDoor", but the guardian's region carries an empty name. So the click there probably reaches no handler, and nothing reopens the dialogue once "goodbye" has closed the subject list. I'll name the region "Guardian" and keep its box and its Guardian() object exactly as they are, so the hit area does not move. The alternative is to reopen the conversation from some other trigger, such as re-entering the attic, but that would not match what the player expects from clicking a character.

The handler that maps "Guardian" to opening the conversation still needs a check. If it does not exist yet, it has to be added, and it must not break the first conversation the attic starts on its own. The end-to-end test should choose "goodbye", confirm that the list closes, then click where the guardian is drawn and confirm that the subjects are proposed again.